Every name element currently makes its own heap allocation for its namespace item. Documents with many named elements pay that cost each time one is registered or re-registered. A name element should cost no separate allocation. Registration, key and name change events, and teardown must behave exactly as they do now.

Right now TNameElement holds a std::unique_ptr<TNamespaceOwnItem>. NamespaceChanged resets it and make_uniques a fresh TNameElementNamespaceItem. The destructor, NamespaceFreed and the rqDestroying handler each reset it. Every registered name therefore allocates. I'd rather not add a pool or free list, because the item's lifetime is already tied one-to-one to its element. So I'll reserve an aligned byte buffer sized for TNameElementNamespaceItem inside the element and placement-new into it. m_item becomes a raw TNameElementNamespaceItem pointer that is non-null only while the item lives. Item() keeps returning it as TNamespaceOwnItem*. The header needs a complete TNameElementNamespaceItem for sizeof, so its definition has to come before TNameElement.

Teardown goes through a single FreeItem that clears m_item before calling the item's destructor by hand. Unregistering from that destructor can call back into the element, for example through NamespaceFreed or IDChanged. Those paths must see null and not free the item twice. Each former reset() becomes FreeItem(), and the calls that passed m_item.get() to SendEvent pass m_item. Tests should check that registration, key and name change events, the namespace being freed before the element, the element destroyed before the namespace, and repeated NamespaceChanged calls all still work.